Building with GCC 12 at -O2 produces a false -Wrestrict warning from TDbfTable::DescribeField, which assembles its "Field N "name" (T W,D)" text with chained string concatenation. The build should be warning-free, with the described text staying exactly the same.

DescribeField builds a shape string from the first character of the type, a space, the width and, when Decimals is above zero, a comma and the decimals. It then joins that shape into one operator+ chain with "Field ", the one-based index, the quoted name and parentheses. GCC 12 at -O2 flags this chain under -Wrestrict. The warning is spurious, but it is noise, and it breaks builds that treat warnings as errors. Turning the warning off, globally or with a pragma, would hide real restrict problems elsewhere. So I rewrite the function to start from "Field " and append each piece in turn with +=, using single characters where a piece is one character.

The output must match byte for byte. That means the quotes, the space between type letter and width, the comma and decimals only when Decimals > 0, and the closing parenthesis. I also keep substr(0, 1), so an empty Type still yields nothing rather than failing. I add a short comment saying why the code is written piece by piece, so nobody folds it back into a chain. A test should pin the exact text both with and without decimals.